The RTF reader loses several things that Word and LibreOffice documents commonly contain. Tab stops are dropped. Text raised or lowered with \up/\dn does not show as superscript or subscript. Hidden (\v) text either appears as ordinary text or is lost. Lists lose detail: only the first level's number format is honoured, bullet characters and the text around numbers are ignored, nested levels all look alike, and separate lists merge or restart their numbering. Reading should keep tab positions and types, raised and lowered text, and hidden text so a round trip keeps it. It should also give every list level its own style, bullet and prefix/suffix, and keep distinct lists apart. This matters because documents should look right and survive saving again.

Today the list table reader keeps a single number per list in m_listNumbering: the \levelnfc of the first \listlevel, tracked through m_currentListLevels as a counter. Every level of a list therefore gets that one style, and \leveltext is never looked at, so a "1)" or "(a)" list comes out as "1." and a list with an "o" or Wingdings bullet comes out as a plain disc. In insertParagraph, ListContext is keyed only by level and compared by style, so two different Word lists with the same style at the same level share one QTextList and number on together. Any paragraph outside a list also resets everything, which breaks Word lists that continue across an interrupting paragraph.

I'll keep a QList<ListLevel> per list id, up to nine levels. Each level holds its nfc, prefix, suffix and bullet. \leveltext gets its own destination under ListTable, so raw bytes and \u characters are collected rather than treated as text. When the group closes, I parse the collected text: the first character is the length, and characters below 9 mark level-number places. Whatever comes before the first marker is the prefix and whatever follows the last is the suffix. If there are no markers, the whole body is the bullet. Building the QTextListFormat moves into listFormatOf. Bullet levels (nfc 23 or 255) are mapped to circle or square when the bullet is a known circle or square glyph, including Symbol/Wingdings private-use ones and Word's "o". Anything else becomes a disc, and an unusual glyph is stored in ListBulletTextProperty so the writer can emit it again. styleOfLevelNumbering now maps unknown number formats to decimal rather than disc, because a numbered format we don't recognise is still a number.

For the list context I key on (ls << 4) | level and reuse a list only when its whole format matches. After an item, I drop only the deeper levels of the same ls, so numbering restarts after a higher-level item. The remaining concern is a non-list paragraph. It clears only the rich-edit keys of list 0, so \pn numbering still ends there while Word lists carry on. flushTable already resets the context, and that stays.

The character and paragraph additions are smaller. \up and \dn set vertical to 1 or -1 when there is no parameter or it is positive, and to 0 otherwise. \v sets a new hidden flag. Hidden runs become an object replacement character with HiddenTextObject and the text in HiddenTextProperty, so the run takes no visible space and the writer can output it as {\v ...}. I need to check that the writer handles this and that CharState equality still groups runs correctly, which it should, since hidden is part of the defaulted ==. For tabs, \tqr, \tqc and \tqdec set the type of the next \tx. \tx appends a tab at twips/15, clamped with kMaxPictureTwips, to at most kMaxTabs entries, and then resets the type to left. Decimal tabs use '.' as the delimiter. The tabs live in ParaState, so I expect \pard to reset them with the rest of the paragraph state; that needs confirming.

Edge cases: \leveltext outside a list table must not switch destination, so I guard on ListTable. A \listlevel outside a \list is ignored. Empty level text leaves the defaults alone. The length byte may be larger than what actually follows, which mid handles. The collected text is capped at 256 characters.

Tests should cover the tab positions and types on the first block and their absence on the next. They should check superscript and subscript from \up/\dn, and the hidden object and its text, before and after a write/read round trip that reproduces identical bytes. For lists, they should check that nested levels keep their own format, bullet and numbering, and that separate lists stay separate.